An app that stores large values in user defaults can fill the file up to the 16 MiB limit. Once that happens, the library's own values, the device identity and the upload sequence numbers, have no room left. The identity then cannot be saved, so every start may come up with a different one. App values should be held to a smaller bound that always leaves room for the library's values at their largest. That way the identity stays stable across starts however much the app stores, and the app's values that do fit are kept unchanged.

The defaults store refuses any change that would make the indented file text larger than 16 MiB and larger than it was before. That rule is the same for every key. The facade test file already checks a related case: an app value refused for its size (17000000 bytes) costs neither the next app value nor the identity. It does this with an inline loop that starts the decoder twice and records each udid. Between the two starts it points the environment at another defaults file and back, so the second start reads the file afresh. It never checks an app value that fits but leaves almost nothing free.

That gap is the problem. A blob that is accepted and leaves fewer bytes than the identity entry needs will make the decoder's write of "PluginIdentityUdid" fail for size. The store is being changed so the app's values stop 954 bytes short of 16 MiB. That reserve holds the identity at 64 bytes plus the sequence number of each listed plug-in at 20 characters. The library's own keys keep the full 16 MiB. TLDecoder now takes kIdentityKey and kMaxIdentityBytes from UserDefaults, so the reserve and the decoder's limit cannot drift apart. A simpler approach would be to always allow the identity key past the bound. I prefer the reserve because it also keeps the file itself within 16 MiB, and a file past 16 MiB is not read at all.

On the facade side, the new test needs the same two-starts loop, so I am moving it into a fixture helper, udidsOfTwoStarts, that returns a vector. The helper returns a value, and gtest's ASSERT macros need a void function. So the size check on the probe becomes EXPECT_EQ inside the helper. The existing test then reads its udids from the helper and keeps its checks as they are.

The new test has to get the arithmetic exact. A lone "appBlob" string of n bytes makes a file of n + 21 bytes. The largest blob the app may store is therefore 16777216 − 954 − 21 bytes, and that must be accepted. The identity, at the 16 characters the decoder generates, takes 45 bytes in the file. So I also try a blob that would leave only 44 bytes free, one short of the identity. It must be refused, even though the old 16 MiB rule would have accepted it. After that failed attempt the at-bound blob must still be stored.

With that in place, the test should pin down four things. Both starts give the same udid, and it is 16 characters long. The stored file holds that udid under "PluginIdentityUdid". The app blob is still there at exactly its at-bound size. The store's own tests separately cover the precise bound, the new error text for app values, and the reserved plug-in sequence numbers filling the file to exactly 16 MiB.